There are two separate desktop tests for sound-device trouble today. One covers a machine with no sound card. The other covers a sound device whose opening never returns. They repeat the same setup and checks, and they hold them to different bars. The no-card case allows ten seconds for the game to exit after Escape, while the hung case allows three. Only the hung case checks that nothing is printed before the first frames. I want one test that covers both failures. In both, the game should say the problem once on standard error, keep playing, and end promptly on Escape.

Right now the two tests start the game differently. WithoutASoundCardOneLineAndTheGameRuns points SDL at ALSA with AUDIODEV set to hw:97. It waits for option.dat, then waits for the "no audio device" line, finds the window, taps Escape, and expects a clean exit within 10000 ms. ASoundDeviceThatNeverOpensHoldsNothingUp makes a FIFO and points the disk driver at it, so the open blocks. It waits for option.dat and checks that stderr is still empty at that point. Then it waits for the "has not opened within 5 s" line and expects exit within 3000 ms. Apart from the environment, the expected message, the exit bound and the emptiness check, the two bodies are the same. Because of that overlap they have already drifted apart in how strict they are.

Both cases are really one promise: the audio device opens beside the game, and nothing it does holds up play or shutdown. So I'll write a single test with a small table. Each row has a label, the extra environment, the exact message expected, and a saidLate flag. The flag says whether stderr must still be empty once the first frames are played. It is only set for the hung case. A failing ALSA open can report before option.dat shows up, so an emptiness check there would be racy. The loop copies the row's environment, adds DISPLAY and XDG_DATA_HOME, starts the game, and runs the shared checks. Every assertion message gets the row label so I can tell which case broke.

I'm folding them together with a table rather than pulling the body out into a helper that both tests call. The table keeps one statement of the contract and one exit bound. A helper would probably keep the two-test naming and invite the bounds to drift apart again. Both rows now use the 3000 ms finish. That tightens the no-card case, and it should hold because a failed open has nothing left hanging.

Running two game processes in one test raises some edge cases. option.dat from the first run would satisfy the second run's waitForFile right away, so I remove tmp/game/bin/dat before each start. That keeps "the first boot writes the options" meaning the first frames of this run. The stderr files need separate names per case, built from the label, so one run's output doesn't leak into the next. I make the FIFO once, before the table, because the hung row's environment needs its path. gameCopy is also called once, and both runs reuse the same binary.

One thing needs a look. The hung run leaves its opening blocked on the FIFO, and the test expects the process to exit anyway. Since the hung row runs last, nothing follows it in this test. Still, I should confirm that finish really reaps the process and that no stray reader or writer on the FIFO lingers into later tests. ASSERT_TRUE inside the loop aborts the whole test on the first failure. That is acceptable, since a missing window or options file leaves the later steps meaningless.

The test should pin down several things for each case. The exact message appears and is the entire contents of stderr at exit, so it is said once and nothing else is printed. The game window appears. Escape ends the game with status 0 within 3000 ms. For the hung device only, nothing is printed before the first frames. The comment above the test says this contract in words, and the label carries the case through every failure message.